The command-line tool always reports in English, even though the GUI already speaks Chinese. A user running r7k in a Chinese environment sees English text for radio job failures, step names such as "reading", port failures and "stopped at N %" summaries. Messages from the radio jobs should follow the environment's language, Chinese or English, the same way the rest of the tool's messages are being made to. The text taken from the channel tables should still be filled in English, so that what the tool shows of a file reads the same everywhere.

Today the radio job code turns everything into English. cause_of takes the english member of a Bilingual text and hard-codes "cannot open the port: ". radio_failed stores what_happened().english. failed() builds "%1 stopped at %2 %: %3" with Step_name, which returns plain English QStrings. The Bilingual pairs are already there, but the job throws the Chinese half away at each step. Since main sets r7k::Language to false so the tables fill in English, I can't use that flag to pick the message language. In_language has to decide from the environment instead.

My plan is to keep Bilingual values as long as I can and resolve them with In_language only when I build the final string. Step_name gets to return Bilingual and is resolved inside failed(), and its declaration in the header changes with it. The port-failure prefix and the "stopped at" template each become a Chinese/English pair, and the percent and cause are still filled in through arg(). For a Port_failure, the details passed to show_message are probably in a fixed language. So in that case I use In_language(line.error_words()), which gives the port's own words in the environment's language. Other texts keep their details unchanged. The Connect_failed skip stays as it is, because radio_failed reports that case.

Other verbs need the same treatment: usage errors, Say lines, the file problem messages and the unknown-verb message. A test should pin down two things. First, with a Chinese environment, a failed read at some percent reads "读取在 N % 处停止：…". Second, with English it is exactly the old text.